On 64-bit Windows our repairs start the system tools by bare name, so a 32-bit build picks up the redirected 32-bit copies. The DNS repair's ipconfig and the Windows Update repair's batch file then act on the wrong system folder, and the update fix renames and registers things in the 32-bit folder. The batch file is also started by its bare path, which breaks when the temporary folder below the user's profile holds a blank. The tests should require the native tools, started by full quoted path, and should prove the update fix works from a temp folder with a blank.

The DNS test expects the recorded command to be exactly "ipconfig /flushdns". The update test expects the only recorded command to be the script path itself, and its DuringRun hook treats the line it receives as a file path: it reads the bytes from it, opens it for writing and tries to delete it. That matches FixUpdateError as it stands, which hands the path of updatefix.bat straight to RunHiddenAndWait. Both fixes now build their commands differently. FixDNSError uses NativeToolCommand for ipconfig.exe, and FixUpdateError wraps the script in BatchFileCommand so that the native command processor runs it. The assertions have to follow.

The main problem is redirection. A bare "ipconfig" or a bare .bat path run from a 32-bit process resolves to the 32-bit system folder. The update script would then rename and register in the wrong place, as the new comment in FixUpdateError says. A second weakness hides behind it. The script lives under %temp%, which sits below the profile and often contains a blank, and a bare unquoted path passed on as a command line would split at that blank. The current test never covers this, because the test machine's TEMP probably has no blank.

For the DNS test, I build the expected line the way the test expects the native tool to be named: a quoted %windir%\Sysnative\ipconfig.exe followed by /flushdns. I do not call NativeToolCommand in this test, although the limits test does, because a literal expectation pins the exact shape and does not just repeat the production helper. The expected line names Sysnative, so the test binary is probably 32-bit. Whether a 64-bit test build would need a different expectation still needs a look.

The update test needs the most work. I add a small RAII class that saves TEMP, points it at a test::TempFolder named "omk temp folder", and restores the old value on destruction. The script path is taken from %temp%, so I assert that it really lands inside that folder. Without that check, a cached temp path elsewhere could make the test pass without ever touching a blank. DuringRun now checks the full line: a quoted Sysnative cmd.exe, then /d /s /c, then the script wrapped in doubled quotes. /s makes cmd strip exactly the outer pair of quotes, so the quoted path with its blank survives. The hook now reads, opens and deletes through the script path instead of the line, because the line is no longer a file name. I rename the test to say that it runs from a folder with a blank.

The assertion after the run drops to a count of one. The exact content is already checked inside DuringRun, and checking the size confirms that only one command ran. The limits check against kUpdateScriptLimitMs stays, and so do the held-file checks that the script can be neither written nor deleted while it runs. Those checks still matter: the file is held without write sharing until cmd has finished, and a blank in the path must not change that.

Other callers change alongside, and their tests need to follow. The tool-limits test now compares against NativeToolCommand for gpupdate.exe. FixIELinkError runs regsvr32 natively and, on 64-bit Windows only, again through OwnKindToolCommand. SetIEAsDefault now names regedit.exe under WindowsFolder() instead of turning redirection off. Any test that records "regsvr32 /s ..." or "regedit /s ..." probably has to be updated as well, and that still needs a look.